When a test step opens a second modal dialog and has queued further steps to drive it, the guard against unanswered dialogs refuses that dialog before those steps can run, so the test fails as if nothing answered it. A dialog that queued steps will drive should be allowed to show. If the expected dialog never opens and a different modal dialog shows up instead, the test should fail rather than hang for ever. Native message, file and directory boxes should still be refused throughout.

While steps run, UnansweredDialogGuard is built with everyDialog_ set, so every dialog that reaches it is refused unshown and reported with its title. WhenShown does not drive a dialog right away. It posts its steps with wxTheApp->CallAfter, and they run only once the modal loop of the next dialog is spinning. So when a step queues steps for a nested dialog and then opens it, the guard sees that dialog first and refuses it, even though steps are already waiting for it.

I want the guard to know that steps are pending. I'll keep a process-wide count of steps that are queued but have not yet run, raised when WhenShown posts and lowered as soon as the posted callback starts. The guard then lets a non-native dialog through while that count is above zero. Native boxes are never driven by steps, so they stay refused whatever the count. Dropping everyDialog_ during nested steps would not work, because the guard is built once. A counter also handles several queued steps at once without having to track which dialog each one is for.

Letting a dialog through opens a gap. If OpenDialog<D> finds no dialog of the expected type, a different modal dialog may have come up in its place, and nothing will close it. So on that failure path I'll walk wxTopLevelWindows and end every modal wxDialog with wxID_CANCEL after recording the failure. Tests should check that a nested dialog driven by queued steps opens and is driven, and that a dialog of the wrong type is cancelled and reported rather than hanging the run.